The GUI tests and windows still spell window and control names as hand-typed string literals. One example is the message-box owner check in the high-score test, which compares against "NestlingMain". These should come from the shared names, so that a rename cannot silently leave a test or window disagreeing with the layout definitions.

Right now the test that waits for the generation message checks that the box's owner is the main window by comparing against a typed literal. The windows and pages are moving to build their widgets from the shared names in app::names through a layout helper, and the main-window test now checks every window against its layout rows. A bare string here is the one spot left where a rename of the main window key would not reach. I will compare against n::NestlingMain instead.

That constant is a string_view, which is probably why it gets wrapped. QString::fromUtf8 could take it through QByteArrayView, but I convert through std::string and QString::fromStdString, which also keeps UTF-8 intact for the Chinese-named keys. The assertion itself stays the same. The box must sit over the main window and not over the window that the run closes. The test still pins that down; it just no longer duplicates the name.